Config_save is bound as a getter, but saving is an action on the configuration, so script users probably cannot call it as a normal method on a mutable Config. Separately, each binding that takes a string from the library repeats its own copy-and-free code. Expose save as a callable method and keep one shared way of taking library strings.

Right now get_string in the Config bindings and serial_number in the Device bindings each build a std::unique_ptr with Quon::Interface::deleteCString as the deleter. Each copies the text into a std::string and returns an empty string when the library gives back null. The code and its comment are the same in both files, and any other binding that returns a library C string probably does the same thing. I'm moving this into a single helper, take_library_string, in library_string.h. It must keep exactly two behaviours: a null pointer gives an empty string, and the library's buffer is always released through deleteCString after the copy. Once both callers use the helper, neither file needs the <memory> include any more. I'll check whether other bindings still have the old pattern and switch them over too.

Config_save is currently registered with getter<>. That helper probably fits a read-only accessor, not a method that does work, and saving is an action. I'm registering it with fn<> and SelfMut<Config>, the same way the other setters are bound. Tests should check that Config_get_string returns an empty string for a missing key, that serial_number still returns the expected text, and that Config_save works when called as a method on a Config and returns what save returns.